The source formatting is uneven across the project. Some comments run past the line width and others wrap early. Trailing comments in neighbouring struct fields sit in ragged columns. Include blocks are grouped and ordered differently from file to file. We want one consistent layout, applied mechanically everywhere, so that reviews show real changes rather than whitespace noise and new code matches old without anyone thinking about it.

This header for the printer's fiscal memory shows the inconsistencies well. The opening comment has one line that runs long and then a short line that wraps early. The trailing comments on PrinterItem's fields are padded to varying columns: number and the tax fields are pushed out, while their neighbours are not. In PrinterMemory, coo and ccf have their comments hugging the code, but the grand-total fields just below are aligned further right. There is also a blank line splitting the Qt includes from the standard ones. None of this changes behaviour. The code only reads unevenly, and every hand edit tends to reshuffle it.

I'd rather not fix this file by hand and hope it holds. The other headers, tests and sources have the same drift: argument lists wrapped short, and includes grouped project-first in some places and system-first in others. So I'm applying one formatter pass across the tree and accepting whatever layout it settles on. That is a column limit of about 100, consecutive trailing comments aligned into a block, and includes regrouped and sorted. Here that means rewrapping the opening comment to the width, dropping the blank line between the include groups, and aligning the trailing comments within each run of fields.

Only whitespace and include order move. The struct members, their defaults and their comment text all stay the same. Reordering includes could expose a header that relied on earlier includes, so a full build and the existing tests are the check. Nothing new needs pinning down beyond them still passing.